On Windows, removing items from the list by address can match records it should not. Two addresses that differ only in the trail byte of a double-byte character are treated as the same, so an unrelated entry may be dropped. Matching should agree exactly with the platform's own file-name comparison, and the mirror list's lookup has the same flaw.

Right now dropItems builds its set of addresses to drop through a local addressKey helper, and checks each stored record's address through it as well. Where names ignore case, that helper lowercases every byte from 'A' to 'Z' with no regard for the code page. In a double-byte code page, a trail byte in that range gets folded too. So "C:\\\x83\x41" and "C:\\\x83\x61" produce the same key, while samePath, which decides equality everywhere else, treats them as different. MirrorList carries its own copy of the same byte-wise folding, so it has the same mismatch.

I don't want to patch each copy separately. I'll add one pathKey next to samePath in the path-compare code. It steps through the path with charLength for the code page and folds only single-byte characters, and it returns the path unchanged where names are exact. dropItems then uses it in place of addressKey, and the local helper goes away. MirrorList switches to it as well. A test should check that for a set of mixed-case and double-byte names, two keys are equal exactly when samePath says the paths are, under both Windows and native rules, and that on exact-name systems the key is the path itself.